When a page loads, clicks that are still waiting in the automation message queue are meant to be dropped, and nothing else is. No test currently pins down that a key press waiting in the queue survives a discard, or that a button release still waiting after its mouse move was already taken is dropped. Both need to be covered so that scripted key input is not lost and stale clicks do not land on the new page.

The existing test ClicksWaitingWhenAPageHasLoadedAreDropped checks one mix of script events, but it does not separate two cases: keyboard messages waiting alone, and a click split across the point where the page loads. I want a test that drives the queue from small event scripts, lets the pending events arrive with Wait, calls DiscardClicks, and then drains everything left through Peek. I probably need to look at how DiscardClicks picks its victims, because a filter that is too broad would swallow KeyDown, Char and KeyUp, and one that only looks at whole clicks would miss a lone LButtonUp.

The first case, "key A" followed by a long wait, must come out as KeyDown, Char, KeyUp in that order, untouched. The second case, "up 5 5", first hands out the MouseMove through Peek. Then the release waits in the queue, and after the discard nothing may remain. I keep both cases in one test with a small helper that drains the queue, and each script gets a fresh queue in its own block. I also add the algorithm include, though the helper code uses nothing from it.